A control's own OnClick, assigned after the control was given an action, is silently thrown away as soon as the action changes. A new caption, or an update that toggles the enabled state, is enough. From then on the click runs the action instead of the handler the user set. An OnClick assigned after the action should keep winning, whatever the action does later. Once the action is gone, a click should run only that handler.

Today TControl::SetAction installs an OnChange on the link that calls ActionChange(sender, false) on every change of the action. ActionChange, when checkDefaults is false, sets OnClick to nullptr. So clearing the click is tied to every caption, enabled, hint or visibility change, not only to the moment of linking. Any OnClick the user assigns afterwards survives only until the next change, and the docs wrongly promise it lasts "until OnClick is set again".

The fix is to clear OnClick once, in SetAction, and to drop the clearing from ActionChange. When the action is loading, ActionChange is called with checkDefaults set to the loading state, so today it does not clear OnClick in that case. I keep that by guarding the new clear with !action->IsLoading(), so a handler the form already gave survives. I considered remembering whether OnClick was assigned after the link. But clearing only at link time gives the same meaning with no extra state. I also have to update the header comment on GetAction/SetAction to say that a later OnClick wins and that after the action goes, a click runs only an OnClick assigned since.

The test needs two buttons on one action. One gets OnClick before SetAction, and that handler must be replaced. The other gets OnClick after, and that handler must win. Then the action has to really change. An OnUpdate that disables on the first update and enables afterwards, called through InitiateAction twice, plus a SetCaption, does that. Finally I unlink the second button, delete the action, and click both. Only the later handler should run, and nothing should execute.